The fuzz harness for the rule-base file reader only checks that a base it reads can be written and read again without crashing. The writer now refuses, with std::invalid_argument, bases that would not read back as they are, so the harness would stop on that exception. It should accept such a refusal only when no file was left behind. For bases that write, it should confirm the round trip is stable: the written file, read again and written once more, gives the very same text.

Today LLVMFuzzerTestOneInput reads the input with readBase, runs infer, writes the base to a ".again" path next to the temporary input, traps if savetofile returns nonzero, and reads that file again but ignores the result. The writer is now documented to throw std::invalid_argument before opening the file for a description holding "!END_COMMENT!", an unsafe variable or term name, a bad cell text, and similar cases. Left alone, the exception escapes the harness, and the fuzzer treats every such input as a crash even though refusing is the intended behaviour.

So I wrap the write in a try and catch std::invalid_argument only. A refusal is fine if nothing was written, and I check that by trying to open the ".again" path: if it opens, the writer broke its promise and I trap. That check relies on the path not existing beforehand, which holds because each run that writes it removes it at the end. Any other exception still escapes and gets reported.

For the stronger property I don't compare against the input bytes, which are arbitrary, or against the first base in memory. Bounds and parameters are rounded on the first write, so the first written text is the fixed point to test. If the written file reads back, I write it again to a second path, read both files into strings with a small helper, and trap if the write fails or the texts differ. Then both files are removed. A failing case would show up as a name, cell or number whose text drifts between the two writes.